The PST reader can only open archives from a path on disk. A fuzz entry needs to hand it an archive held in memory, read every item, and write each one as MIME. Without that, the fuzzer cannot drive the reader at all.

Right now every entry point opens the archive by path through PstFile. CountPstItems and ReadPstItemAsMime both start from a QString. A fuzzer only has a byte buffer, and writing it to a temporary file on each input would be slow and awkward. So I'm giving PstFile a constructor that takes a QByteArray and backs libpff with a libbfio memory range. The bytes have to outlive the file object. Then I'm adding ReadEveryPstItem, which walks the archive with PstWalk and skips any step that is not an Item. For each item it reads the properties and the message, writes the MIME into a ByteSink, hands the bytes to the callback, and counts it.

A Failure on a single item is caught so that one bad item does not end the walk. A failure to open the archive still propagates, because the PstFile constructor sits outside the try. The header needs a declaration that says this. The test should pin down three things. Reading the dist-list.pst fixture from memory gives 3 items whose subjects come in a known order. A buffer truncated to its first 600 bytes throws Failure.